The moves-ahead window of 64 is too small. If the run's thread is held up briefly, by the system or by other work in the process, the moves stall with it. The window should cover about ten milliseconds of moves. The tests that assume the old small window must keep exercising a stop partway through a window.

The halted-moves test in this file makes a fixed 1000 files and loops over exactly 1000 targets. It checks that the untaken moves number at most MovesAhead::window, that they are handed out in order, and that only the first 1 + untaken targets exist. With a window of 64, 1000 files easily exceed it. Once the window becomes 1024, 1000 files no longer do, so the test would stop showing that the window limits how far ahead the moves go. I'll derive the count from the constant instead, window + 500, and loop to that count. That way the file count grows with the window and never falls behind it again.

The same problem affects the controller tests. Their manyNames() list should also become window + 300 long. Its names then need four-digit padding, so the f150 references become f0150, and the fixed 300 and 301 figures become counts taken from manyNames(). The run loop's threshold used to be 2 * window. It becomes its own constant, because otherwise a thread would only start for runs of over two thousand moves.